When a key search is bounded by a maximum-filled text, the condition builder cuts the text's last unit and uses what remains as the bound. If memory is refused while storing that cut text, the build goes on anyway. The search then ends up bounded differently from what was asked: by an empty or uncut value, or by no bound at all. The same misreading affects the shortened text made during expansion. A refused store should make the condition build fail instead of giving a wrong search.

Right now ClassifySearchValue returns nothing. Its helper bClearLastUnit judges the store with !bHostFailed. The runtime's allocator answers a refusal with a code of its own, below HOST_ERR_FIRST, and leaves the value empty or as it was. So a refused store counts as done, and use becomes text.nUnits > 1 over a value that never got the cut text. Even when a failure is noticed, the only effect is use = false. For a kind other than COND_EQ, pBuildSingle probably takes that path as "no bound", which widens the search without telling anyone. pExpand has the same misreading when it stores the shortened text with bHostFailed.

I want ClassifySearchValue, both the free function and the static CKeyCondition wrapper, to return bool. It is false only when bClearLastUnit could not store. The non-text cases and the empty-text cases stay true. bClearLastUnit and pExpand should judge the store with bHostStored, which requires exactly HOST_OK. In pBuildSingle, a false return calls NoteBuildFailure and returns nullptr. I don't use the "no bound" fallback because it would hand back a wrong search that looks valid. pExpand already reports out of memory to the holder. I still need to check whether pBuildSingle's path needs the same report, and whether other callers of ClassifySearchValue need handling.

A test should make the allocator refuse the cut-text store for a maximum-filled text on a text column with a range kind. The build should return nullptr instead of an unbounded condition. Texts with one unit, empty texts and non-text values should still classify as before.